The recovery tests still reach the temporary test tree through its `root()` accessor, while the other test files now call it `path()`. This file should use the same name so the suite builds and reads consistently, with no change in what the tests check.

Today these tests build two paths from `tree.root()`, both outside the watched folder. One is the "altra" directory used in `RefusesBadRequests`. The other is "copy.csv", which `NeedsTheOriginalAndItsSideFile` uses as the target of the symlink that replaces the original. The other test files now write `tree.path()`, so the shared temp-tree helper probably exposes the directory under that name, and the calls here need to follow. I could keep a `root()` alias in the helper instead. I'd rather not, because two names for one directory invite drift, and the other tests already use the new one.

This is a rename only, so every location stays exactly where it was. That matters most for the link case. "copy.csv" must stay outside `folder`, so that the test still proves a symlinked original holding identical bytes is not recovered. No new assertions are needed. The existing expectations, including that `recover` returns empty for the linked file, should pass unchanged. I still need to search the project for any leftover `root()` calls on the tree helper.